Building type info from Python can read freed memory. The list of languages is converted into views of the string items, but those items may not outlive the conversion: a sequence can hand out a brand-new str on every access, so the views point at released objects by the time the core code runs. Optional fields read from a config or registry dict are likewise held only by the dict, and a converter that runs Python code (an `__index__`, for example) can empty the dict mid-read. Every value read from a container must stay valid while it is used.

Right now `as_langs` runs `as_list_of` with `as_text` and returns a vector of `std::string_view`. `as_list_of` takes the items into a tuple through `SequenceItems`, but that tuple is a local and goes away when the function returns. If the argument is a custom sequence that builds a fresh str on each access, the tuple was the only owner, so each view points into a freed object. `build_type_info` then hands those views to `core::build_type_info`. `optional_item` has a similar hole: it gets a new reference from `PyDict_GetItemStringRef` and drops it at once, leaning on the dict to keep the value alive. In `optional_count` the value then goes into `as_u64`, which goes through `__index__`, and that hook can remove the key and free the object while it is being read.

I don't want to patch just these two spots. The underlying mistake is that it is easy to call a converter that borrows on an item of a container, so I want the compiler to refuse it. I'll split text conversion in two: `as_text` stays a borrowed view, kept for real call arguments that the caller holds for the whole call, and a copying variant becomes the one used for items. Then a small trait marks types that borrow (pointers, ranges views, and pairs, optionals and vectors that contain them). `as_list_of` and the dict-walking helper declare their result through that trait and fail a static_assert when a converter would return something that borrows. `as_text` inside `as_list_of` then stops compiling rather than dangling later.

`optional_item` and `required_item` return an owning `Ref`. A missing key leaves the out-pointer null, so it becomes an empty `Ref`, and `None` also maps to an empty `Ref`, so callers testing `!value` act as before. `optional_text` and `optional_count` hold that `Ref` while they convert. `as_type_map` already takes a snapshot with `PyDict_Items`. I'll move that into a shared dict-items helper so the snapshot idea lives in one place, keep skipping non-str keys and non-dict values, and copy the key with the new owning function. `as_str_pairs` should return owned pairs built the same way.

Other things follow. `as_langs` now returns `std::vector<std::string>`, so `build_type_info` has to change its default, and since the core call still wants `std::string_view`, I'll make a local vector of views over the owned strings. That's fine because they live for the whole call. Call sites of `required_item`/`optional_item` elsewhere, such as the pattern-spec parser, need `.get()`, and any user of `as_str_pairs` needs a look for the new element type.

Tests should pass a sequence whose `__getitem__` returns newly built strings as the languages and check the type info comes out right. Another test should give a dict whose count value has an `__index__` that clears the dict, and check the read still works without a crash. Both are best run under a memory checker. `None` and missing keys should still give no value.